In the global search window, column layout drifts each time the window is opened and closed, even if the user never touches the grid. When the configured title "Номер" covers both the kinds' NUMBER field and the union table's own GLOBAL_NUMBER field, widths, visibility and order get mixed up between the two. What "GlobalTable.cfg" stores then changes from one session to the next. Every column should keep its width, visibility and position across reopenings and program restarts. Users set these up once and expect them to stay put.

Today TakeColumnLayout walks every entry in Fields and, for each one, scans the model's columns for a header title equal to the field's Title. Titles are not unique. "Номер" labels both the kinds' NUMBER, which is shown, and the union's GLOBAL_NUMBER, which is hidden. So both fields match the same columns, and the last match wins. Whichever column comes later overwrites the other's Width, Checked and Index. A hidden column also keeps its old Width in that branch while still taking its visibility and index from the wrong section. The result is written to GlobalTable.cfg, read back on the next opening, and the layout moves a little each round.

The fix is to match on identity, not on display text. The grid already knows which field each column carries. I plan to take the grid's ColumnLayout, which gives a field name, width, visibility and position for each column, and match it case-insensitively against each field's FieldName. Each field then takes only its own column's values. Dropping the title comparison entirely is cleaner than trying to break ties among titles, because any tie-breaking rule would still depend on column order and stay fragile. One open question is whether Width should still be kept unchanged when a column is hidden. Taking column.Width directly is simpler, but I need to check that ColumnLayout reports a sensible width for hidden sections, or hidden columns will lose their width. Fields that have no column in the grid are left untouched, as before.

The test has to reproduce the real sequence. Configure Tables.cfg so that "Номер" titles both fields. In one opening, tick three kinds, refresh so the grid has rows, and record the shown columns as field name plus width, in visual order. Then close. Next, tear down and recreate the window four times, as a fresh program would, and open and close it without touching anything. Each time, the shown columns must equal the first set, and the column sections of GlobalTable.cfg from "[Table/Field1]" onward must match byte for byte. Comparing the file text catches drift that the grid alone might hide. Asserting that more than five columns were shown keeps the check from passing on an empty grid.